Two small things about the command line get in users' way today. A mistyped charset switch such as -utf, -utf8x or -UTF8 fails with only "Unknown option -u.", and nothing says that -utf8 was probably meant. Also, --version prints only the old banner line, so a bug report cannot say which build is running or which ICU it is linked against. Wanted: a "did you mean -utf8?" hint for these near misses, except when an earlier letter such as -q already explains the failure. Wanted too: a second --version line giving the build's own version and its ICU version.

Right now scan_command_line matches -utf8 only as a whole argument. Anything else that starts with a dash is read as a group of letters, so -utf stops at the first unknown letter with "Unknown option -u." and nothing more. unknown_option_hint offers a nearest-option hint only for words that begin with "--", and for -h it points to --help. --version writes just the "This is %s, %s." banner. I am extending the hint so it compares a word with our options while ignoring letter case and the dashes before and inside the name. That single rule covers -utf, -utf8x and -UTF8 together, so I don't need a separate check for each spelling. Each of them should then get "Hint: ARG is not an option; did you mean -utf8?", with ARG the word itself, under the unknown-option line. -qutf8 must still give only "Unknown option -u.": with the q in front, the word no longer reads as a mistyped option, and the hint would mislead.

For --version I am adding a second line, "idxfmt VERSION (ICU x.y)". The version comes from a compile definition that the build sets from the project's version, and the build should fail if that definition is missing, so a bare build never prints an empty version. The ICU text should be the version the program runs with, which is probably the one it was built against. Still to check: the build has to pass the definition to both the program and the tests.

In the test file, the three -utf cases expect the hint, and -qutf8 keeps its plain message. The version test compares the whole output against the banner followed by "idxfmt " IDXFMT_PROJECT_VERSION " (ICU " U_ICU_VERSION ")". That needs unicode/uvernum.h. I also assert that IDXFMT_PROJECT_VERSION equals "1.0.0", so a version bump has to touch the test on purpose.